The game vocabulary is indexed by bare numbers. Some entries have names, but those names live on the title and save-file scenes. Others appear as raw literals in the windows: 95, 127–130, 132 onwards and 136–137. The same entry, such as the level abbreviation at 128, is named in one place and a magic number in another. Nothing keeps them in step, and readers cannot tell what each index means. I want one shared, named set of vocabulary entries that every scene, window and test uses. Each entry should still resolve to the same text as before.

Today `TLcfTitleScene` declares `kNewGameWord`, `kContinueWord` and `kShutDownWord` as 114, 115 and 117. `TLcfSaveFileScene` declares its help, slot, level and HP words as 146, 147, 148, 128 and 129. Meanwhile the menu status, skill, gold and equip windows call `Word(128)`, `Word(129)`, `Word(130)`, `Word(95)` and so on directly. The save-file window even borrows the scene's constants. Entry indices therefore have no single home, and scene classes carry database knowledge that has nothing to do with them. I'll move them into one vocabulary-level set of names and delete the scene constants. Keeping them as aliases is the alternative the code suggests, but that would leave two names for the same index.

The numeric values must not change. Call sites loop over the names as `int`, and two do arithmetic with them: the equip windows' four stat labels use the attack entry plus an offset, and their slot labels use the weapon-slot entry plus the slot. So the names have to convert implicitly to `int`. An unscoped enumeration inside a struct or namespace works; a scoped `enum class` would not. In the equip slots, slot 1 used to pick 136 when the actor has two weapons and 137 otherwise. I'm rewriting that as the weapon-slot base plus the slot, falling back to the base for two weapons. This matches the old behaviour only if the base is 136 and the next entry is the shield label, which I need to confirm when defining them.

Because the scene constants go away, this test's setup has to write its vocabulary through the new names: the title commands, the save and load help lines, the slot label, and the level and HP abbreviations. The test should still pin down that the title menu and save-file header show exactly these strings. That confirms each renamed entry reads the same index the database writes.